FileSender reports start, progress and finish through single std::function callback members, so only one listener can watch a send and it cannot be wired like the rest of the Qt code. Any number of observers should be able to follow a send, connected the usual Qt way.

Today SendFile calls onStarted with the length, onProgress with i + 1 before each byte, and onFinished with the Result, each guarded by a null check. Each is a single std::function member, so every new listener replaces the previous one. The callers set these members directly: the command-line sender's progress bar, the tests, and TerminalController, which captions the button, drives the progress widget and emits status. Other code in the project (QtHost's messageHandler, TerminalController's escapePressed and portSetup) is moving the same way. I will make FileSender a QObject with started, progress and finished signals and emit them where the callbacks were called. A signal with no listeners is safe to emit, so the null checks go away.

The header needs Q_OBJECT, an optional parent argument, and the signal for finished declared with the fully qualified kv3::FileSender::Result, so moc and queued connections resolve the type. Every caller switches to QObject::connect. TerminalController passes this as the context object so its lambdas are dropped with it. The connections must stay direct, because SendFile processes events after each byte and the test checks sending() inside the started handler. Tests should pin down that started fires once with the length while sending() is true, that progress fires 1..n in order, that finished fires exactly once, and that an empty file never emits started.